The work report card ("parte de trabajo") puts its fields on screen in whatever default order they come in. It does not follow the natural order of filling in a report. The operator should see the worker and machine first, then the order and the date, then the type and the description, and finally the amounts and the checkboxes. The description should run the full width of the card, and names and labels should sit beside their codes. A tidy, predictable grid matters because operators key in many reports and rely on tab order and a consistent reading layout.

Today WorkReportCardSpec builds a CardSpec by pushing FieldSpec entries made with MakeField, such as the foto check with an onChange that calls ProposePhoto. It then adds the Salvar and Salir buttons. None of the fields gets a FieldPlace, so the card renderer falls back to its default arrangement. That default probably stacks fields in the order they were appended. As a result the displayed names (kNoMatricula, kNoMaquina) and the descriptive labels (kLabel9, kLabel13, and others) are not tied visually to the codes they describe.

Rather than reorder the many push_back calls, which would also change other behaviour keyed on field order, I keep construction as it is. After all fields exist, I assign positions from a name-to-GridCell table, using std::map keyed by QString, which means adding the map include. A loop over spec.fields looks up each name and sets f.place when it finds one. Fields missing from the table keep their default placement, so a new field never breaks the card. The rows go in tab order: matricula, maquina, NMQ and orden first, then the date with the calendar, then tipo and TIPOH. kDescripcion sits on row 8 spanning three columns. The repair codes, times, ORDENT/Presup/RepFin and the PlanRev/Foto checks follow. Companion labels span two columns where they sit beside a single code cell.

I still need to confirm that GridCell's argument order is row, column, rowspan, colspan, and that the renderer derives tab order from grid position. A test should build the spec and check a few places, for example that kDescripcion covers columns 0 to 2 on row 8 and kFoto lands on row 14, column 1. It should also check that no two fields share a cell and that any unmapped field stays unplaced.